The whole-recording replay test runs each recording only at the standard QNH and at 1020 hPa. That leaves out lower pressures. Near Las Vegas the ground around the park airport falls away, and at about 1006 hPa aircraft flying over that lower ground report altitudes well below the field. Those are exactly the reports the ground-or-air decision has to get right.

I want to run the same recordings at one more QNH, chosen by setting the `TARNWICK_TEST_QNH` environment variable. This lets me gather figures there without changing the two runs that always happen. The extra run should be held to the limits already set for a known, non-standard QNH.

Today the test loops over a fixed initializer list, {1013, 1020}. Inside the loop it works out which expectation column to use with `sent == 1013 ? 0 : 1`, and takes both the balloon limit and the list of flights allowed to be absent from `r.balloons` and `r.absent` at that index. The comment on `balloons` also names the two pressures outright. None of this leaves room for a third pressure.

I'll build a `std::vector` of QNHs starting with 1013 and 1020. If `TARNWICK_TEST_QNH` is set, I append its value, parsed with `std::atoi`. The loop then runs over the vector's indices, and `sent` is read from it.

For the expectations I'll use `known = min(atQnh, 1)`. The standard QNH keeps column 0, and 1020 or any extra pressure uses column 1. I could add a third column to every `Recording` instead. I don't think that's right yet: the figures at the extra pressure aren't settled, and the variable is there to produce them. The pressure that actually matters for these runs is whether the QNH is known and differs from standard, and column 1 already captures that case.

The local string that held the absent callsigns was also called `known`, so I'll rename it to `absentKnown`. I'll reword the struct comment so the columns refer to "the QNHs below, in their order" rather than naming pressures.

Edge cases:
- A non-numeric value in the variable makes `atoi` return 0, which gives a meaningless 0 hPa run. Since this is a developer knob, I'll accept that rather than validate it.
- Passing 1013 again is judged against column 1, not column 0. That's an oddity, but harmless.
- The `SCOPED_TRACE` already prints the pressure, so failures at the extra QNH stay easy to tell apart.

What the run should pin down is this: at the extra pressure, each recording still shows no lurches or swings and no more balloon episodes than allowed at 1020. Every absence is a listed callsign and lasts at most 2 s. No removal happens without a reason. This ties to the change in `lf_onGround`: with the QNH known, a report more than 250 ft below the field at a flying speed should stay airborne instead of being put on the ground. The extra run is how I'll check that on real recordings.